Sample players on the 128 write a new channel volume to the sound chip every line or two, and each write brings the chip's output up to date first. That catch-up is slow today, so digitised sound costs too much emulation time on the GBA. The usual case needs to be much cheaper: mono output, and an envelope that is either not a holding shape or already held. The audio must stay exactly the same. The per-write cost should also be measured and reported next to the other 128 figures.

Right now every ayRenderTo call that has samples to render goes through the general span loop. That loop gets the right-side pointer, works out a count, and after each span may call updateEnvelope, where a holding envelope ends its first cycle and the rows change. A sample player's write renders only a few samples. For a render that short, the setup and bookkeeping probably cost more than the mixing. The volume write also refills the rows through fillRows. Its fixed-level branch fills high and low in one eight-step loop, which the compiler may or may not unroll.

The general loop is only needed when something can change partway through a render. That happens when a holding shape's first cycle has not ended, or when output is stereo. In every other case the rows stay put, so one mixSamples call over the whole range gives the same result. I am adding that test at the top of ayRenderTo: either envelopeHeld is set or the shape is not holding, and rightSideOf(samples) is null. I am moving the old loop into a noinline helper so the fast path stays small. The alternative was to special-case the length inside the loop, but that would still pay for the loop's setup. The fillRows fill becomes two loops, each with an unroll pragma, giving sixteen straight stores.

A test should render the same register writes through both paths and compare them byte for byte. It should cover stereo, a holding shape before and after its first cycle, and a non-holding shape. The harness gets a measurement of the cost of a changing OUT in sample128 against one that writes an unchanged level.